Two things are missing while recording. There is no way to mark a moment during a take, such as where a song starts, and no way to listen to a stopped take before saving it: to cut its ends, or to split it into separate tracks. Today a take can only be saved whole or deleted. Recovered takes should keep any marks they had. A bug also needs fixing. A quick press, release, press, release on the record toggle while the last take is still finishing can start a take even though the toggle shows as up.

Right now the toggle handler calls startTake on a press. startTake first runs waitForFinishedTake, then checks that the input is present, then runs settleLastTake. The wait keeps the window responsive, so a release can come in while it runs. That release goes through Check1_Click, finds the toggle up, and tries to stop a take that is not running. Once the wait ends, startTake carries on and starts recording under a toggle that is up. I'll make Check1_Click ignore a release while waitingForTake_ is set. I'll also have startTake check ui->Check1->isChecked() again after the wait and give up if the toggle is no longer down. A test should do press, release, a delayed press, then a release during the wait. It should check that nothing is asked, deleted or started.

For markers, the moment that counts is the press itself. markNow reads steady_clock before doing anything else and asks the engine for the take frame at that instant through takeFrameAt. addMarker is public so other marker sources can call it. It does nothing unless a take is recording. Writing goes through a MarkerWriter so the window never blocks on disk. Because of that, every place that reads or deletes the marker file has to call settle() first: recounting, building the save, settleLastTake's delete, and opening the review. If a write fails, I take the count back down and show a message only once per take, since a full disk would otherwise fail every marker that follows. markerFailureTold_ resets when a new take starts.

The readout tooltip shows markerCount_, but only while there is an unsaved take. startTake zeroes the count. If the new file cannot be created, the previous take stays and its count comes back. For a take recovered at startup, the count is read from its marker file, which was flushed as each marker was set.

The review opens from the take menu and also from a context menu on cmdSave that shares the same action. I connect it queued so the menu that asked for it has closed before the modal window opens. reviewTake refuses if the action is disabled, a save is busy, recording is on, or there is no unsaved take. offerReview enables the action only for a stopped, unsaved take. It is called wherever that state changes: enterStoppedState, after a save, and on recovery. The review's choices are kept in reviewChoices_ next to reviewedTake_, the take they belong to. takeToSave applies the trim only when reviewedTake_ matches the current take, so a stale selection can never trim another take. forgetReview runs after a save succeeds, after a delete, and only once a new take file has actually been created, so a failed start leaves the old review in place.

Saving goes through takeToSave, which carries the range and the markers read back from the file. SaveTake must not just move the WAV when there is a trim or markers. It only moves the file when the take is unchanged, and it removes the marker file after a move. removeTake has to delete the marker file too. Saving tracks follows cmdSave_Click: it marks the take saved and forgets the review on success, and closes the window afterwards if the session is ending. The track ranges come from tracksWithin, applied to the frames to save and the boundaries.

Tests should cover the release-during-wait case, marker counts surviving a failed start, the review being offered only for a stopped unsaved take, and review choices being dropped when the take is replaced.